The program's identity (its values such as ProgramName and the shared window titles) sits in a ProgramState member called `mod`. That name says nothing about what the member holds. It should be named for what it is, and every caller and test should follow, so the state reads clearly.

At the moment ProgramState keeps the program values and the shared titles under a member named `mod`. ProgramShell::LoadSplash fills it through InitSharedTitles and InitProgramValues, and ConfirmExit reads ProgramName from it. Nearly every test fixture initialises the same member in its SetUp: Archive, Typing, Undo, TitlePage and the rest. Archive also compares a shown Message against `titles.CheckTitle`. The name is opaque. What the member holds is the program's identity, so I rename it to `identity`. A wider restructuring of ProgramState is not needed for this.

The rename is mechanical. The struct declaration changes, and every use of `state.mod` or `state_.mod` becomes `identity`, in the shell and in each test file. I still need to search the rest of the project for other readers, such as dialogs that use the titles, so that nothing is left pointing at the old name. No behaviour changes. The existing tests, including the expectation on the refused-save message, should pass unchanged once they use the new name.